Parts of the code base do not follow the project's formatting rules. Some lines run past the column limit. Other short if/else pairs are split across four lines where the configured style wants them kept compact. Includes in the tests are ordered inconsistently. The scale object source has both problems: its StaticClass registration line is too long, and its DrawTick and DrawLabel branches are not in the house style. I want the formatter's output applied across the tree so these files pass a format check. Behaviour must stay exactly the same.

In this file the TiScaleObject::StaticClass registration is one long line. The DescribeClass call with an empty lambda sits right after the initialiser and runs past the column limit the formatter enforces. DrawTick and DrawLabel each choose between a vertical and a horizontal call on orientation_ == ioVertical. Each puts the if body and the else body on separate indented lines. The formatter is configured to allow short if/else statements on a single line, so it keeps flagging these.

I am not restructuring anything by hand. I just run the formatter and accept what it produces. The registration breaks after the equals sign, with the call on a continuation line. Each branch collapses to `if (...) call;` and `else call;`. Rewriting DrawLabel as a single TextOut with ternaries would be tidier, but that goes beyond a formatting pass. It also risks changing which coordinates go where. So the argument expressions stay character-for-character identical. That covers bottomRight ? labelLine : labelLine - width, pixel - height / 2, and the horizontal counterparts.

The same pass touches other files: StaticClass lambdas get rewrapped, constructor initialiser lists are joined, trailing comments are aligned, and the gtest include moves ahead of the project headers in test files. Everything should be whitespace and ordering only. The test is that the existing suite, including the scale and seven-segment pixel tests, passes unchanged, and that a format check over the tree reports nothing. Ideally I also confirm the build output is identical.